Script-driven runs can now fail for new reasons: blocks nested too deep, a loop running too long, a value too large, a bad repeat count or condition, the script failing the profile, or unmatched blocks. These reasons have no user-facing text yet. Give each one a message so reports can explain why a run stopped.

The runner maps each typed ReasonId to a StringId through the kTexts table. A static_assert there checks two things: the entries follow ReasonId order starting at 2, and the last ReasonId is covered. So the eight new reason ids from the scripting work need matching string ids, or the table cannot be filled. I am adding the StringIds in the same order as the ReasonIds, right after ReasonPageConnectionEnded, and writing their placeholder comments. These are %1 for the bound, %1 and %2 for the variable and the bound, and %1 and %2 for the two sides of a condition. ReasonProfileFailedByScript takes no argument.

The table grows to 40 entries, and inIdOrder has to end its check at BlocksNotMatched. Every translation catalogue probably needs the eight new texts, and their placeholders must match these comments. That still needs a look. A test should render each new reason with sample arguments and check that every %n is filled.